Reading a long report is awkward in the viewer. PgDn and PgUp, in both the page view and the text view, only scroll within the current page and stop at its edges. The same is true of the mouse wheel in the text view. To move on, the reader has to go to the next or previous page by hand. Ctrl+Home and Ctrl+End should go to the first and last page, but in the text box they only jump to the ends of the text.

When a search hit is shown in text mode, the caret lands at an offset that ignores line breaks. The status bar then reports a line and column unrelated to the occurrence.

What is wanted:
- Paging keys and the wheel continue onto the next or previous page at the edges. Going back starts from the end of the previous page.
- Ctrl+Home and Ctrl+End reach the first and last page from anywhere, including the text box.
- The caret sits where the found text starts, and the status bar shows that line and column.

Today eventFilter in TEditForm watches only the scroll box's viewport. It handles only wheel events, nudging the vertical bar by 10 up or down and swallowing the event. Nothing else is intercepted. PgDn and PgUp go to the default QScrollArea or QTextEdit handling, which simply stops at the bar's limit. The text box has no filter at all, so its wheel and keys never leave the current page. The page stepping lives in the frame through nextPage and previousPage, which the window cannot call directly.

I will have the window emit a request instead. A pageTurnWanted(step) signal lets the frame's listener call nextPage or previousPage, but only when that report is active. This keeps paging logic in one place.

In the window, one helper, turnPageAtEdge, checks whether the given bar is at its maximum (for step 1) or minimum (for -1). If it is not, the helper returns false so normal scrolling proceeds. If it is, it emits the signal and returns true. When going back actually changed PaginaAtu, it moves the bar to its maximum, and in text mode also moves the cursor to End. That way the reader continues from the bottom of the previous page, as document viewers do. I compare PaginaAtu before and after the emit because at page 1 nothing turns, and jumping to the bottom then would be wrong. The check relies on the signal connection being direct, so the page is already redrawn when the emit returns.

The filter must cover both the text box and its viewport, and both the scroll box and its viewport. Wheel events arrive at the viewports. Key presses arrive at the widgets themselves. In text mode, a wheel event that is not at an edge should fall through to the QTextEdit's own scrolling, so I return false there. The canvas keeps its 10-step nudge. PgDn and PgUp are only taken with no modifier.

Ctrl+Home and Ctrl+End are a separate problem. The frame gains first-page and last-page actions with those shortcuts. QTextEdit would otherwise claim the keys through ShortcutOverride. I swallow that override event on the text box so the keys reach the actions instead.

For the caret in showTextMode, the old code summed line lengths without breaks and set the position to 1 plus that sum, clamped to the document. That lands on the wrong line. I will remember the index of the first marked line and find its block. If the mark is on that line, the caret goes to mark->column - 1, clamped within the block. Otherwise it goes to the line start. With no marked line, the cursor stays at the document start. updateCaret then reports the real line and column.

Tests should pin down several things. A find mark at line 2, column 8 should put the caret at block 2, position 7, with the status bar reading "Linha 3: Coluna 8". PgDn mid-page should scroll without turning, and at the bottom should advance with the bar reset to 0. PgUp at the top should go back with the bar at its maximum. A wheel-down at the edge should turn the page. The Ctrl+Home and Ctrl+End shortcuts should reach the first and last page, including from the text box.